On ext4, XFS, Btrfs and in-memory file systems, every file of a batch of outputs stays open until the batch is flushed and closed. A large batch can therefore run out of file handles. A batch should not be limited by the number of open files. Data that could not be written must still be reported as an error, including on older kernels.

Today, in the FileSystem scope, `SafeOutput::Seal` only calls `StartWriteBack` and keeps `handle_`. Later, `CloseWritten` calls `WaitForWriteBack`, which runs `sync_file_range` with wait-before, write and wait-after, and only then closes the file. So every output in a batch holds its handle until the end. The handle is kept only so that a data error can be read back from that file. Since Linux 5.8, `syncfs` reports write errors of the whole file system, closed files included. When that holds, the file can be closed at `Seal` and the batch's `SyncFileSystem` becomes the check. `WaitForWriteBack` then has no use, so I drop it from the header, the system implementation and the stub.

Before 5.8, `syncfs` reports nothing, so closing early would hide errors. In that case `ScopeOf` must fall back to `EachFile`. I read the kernel version from `uname` once. If `uname` fails or the release string cannot be parsed, I treat it as not reporting. A close error at `Seal` goes through `FailWriting`. `CloseWritten` must then return at once when `handle_` is already negative. In `EachFile`, `CloseWritten` still flushes each file with `SyncFile`. The header comments need to say that the whole-file-system flush covers closed files and that no file of the batch stays open. Whether callers check the result of `SyncFileSystem` everywhere still needs a look. Tests should pin down four things: in FileSystem scope the handle is closed after `Seal` and `CloseWritten` does nothing; a batch larger than the open-file limit succeeds; `EachFile` behaviour is unchanged; and release strings such as "5.7", "5.8", "6.1" and garbage parse as expected.